When the shell's open action hands a file to the desktop and no program can open it, nothing happens. The user gets no feedback. Instead, a German message should say that no program was found that can open the named file.

DesktopShellOpener::OpenWithShell converts the CP1252 path with FromCp1252, wraps it in QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. It discards the result, and a comment justifies this by comparison with the shell's own open action. But openUrl returns false when no handler can open the file. From the user's side, the click then simply does nothing. The return value is already the signal I need, so I only have to check it. Nothing else in the call changes.

On failure I call ShowMessage, which probably comes from platform/messages.h and so needs that include. It takes a CP1252 std::string, so I build the text as a QString with German quotes around the path, then convert it back with ToCp1252. A test should pin down both paths: a message with the exact wording and the path when opening fails, and no message when it succeeds.